The metadata component tests create, drop and list a table called vz_meta on whatever server each parameter points at. Other test programs run against the same servers, and a table of the same name made or dropped by one of them can break these tests. Our SetUp may drop a table another program is using, another program may drop ours between creation and Open, or a second match may show up in the TABLE_NAME listing. The tests should own a table name no other program uses, so they pass or fail on the component's behaviour and not on what else is running.

In SetUp the fixture connects through Point(connection, GetParam()), runs "DROP TABLE IF EXISTS vz_meta", and then creates vz_meta with an integer and a VARCHAR(20) column. Two tests, OpensTheKindWithItsRestrictionsAndClosesOnAChange and DisconnectClosesUnlessTheConnectionWorksDisconnected, open the tables metadata kind with the restriction TABLE_NAME=vz_meta. They expect the TABLE_NAME column to be exactly one entry, vz_meta. That strict equality fails whenever the name is not ours alone. If another program probably uses vz_meta too, its drop can empty our result, and its table in another schema can add a second row. Our own DROP can also pull a table away from that program. The failures would depend on timing and have nothing to do with TDAMetaData.

The dataset tests on PostgreSQL solve the same kind of clash by putting their tables in a schema of their own and setting search_path. I don't want that here. This fixture is parameterized over connection targets, so the schema and search_path statements would be PostgreSQL-specific and would have to be guarded per backend. The catalog query behind the tables kind might also still list same-named tables from other schemas. A table name unlikely to be used anywhere else is portable and needs no change to the restriction logic. So I rename it to vz_component_meta throughout.

Every place the name appears has to change together: the DROP, the CREATE, both restrictions, and both expected columns. Otherwise a restriction would look for a table that no longer exists. The tests should keep pinning that the restricted listing returns exactly the one table, now under the new name. They should also keep pinning the connect-count and operation-count bookkeeping and the closing on disconnect, none of which depends on the name.